Two widget-type conditions in the Enter-to-advance-focus helper run past the project's line-length limit. Each one is a single long line with three qobject_cast checks. They should be wrapped to fit the formatting rules, with no change in behaviour, so the formatter check passes and the code reads cleanly.

The event filter and installEnterFocus each test whether a widget is a QLineEdit, a QAbstractSpinBox or a QComboBox. In the filter, a match moves focus to nextInFocusChain with Qt::TabFocusReason and eats the event. In installEnterFocus, a match installs the filter on that child. Both conditions sit on one very long line, probably longer than the column limit the formatter enforces. This is purely a formatting problem.

I will break each condition before the last `||`, putting the QComboBox check on an indented continuation line, which matches the usual clang-format style. I could pull the three casts into a shared helper predicate, since the same check appears twice. That would change structure, not just layout, so I am leaving it out of this pass. The logic, the order of operands and the short-circuit evaluation stay exactly the same. There is nothing new to test. Existing behaviour, and the formatter check, should pass unchanged.